The exported C entry points that read headers and process files each carry an identical copy of the same exception handling. In every copy, out-of-memory maps to ERAR_NO_MEMORY and anything else maps to ERAR_UNKNOWN. Keeping these copies in sync is error-prone. The next entry point might get the mapping slightly wrong and let a C++ exception escape into C callers. I want one shared rule for how exceptions become error codes, with the behavior callers see left exactly as it is.

Right now RARReadHeaderEx, RARReadHeader and RARProcessFile each validate their pointers and then wrap a single Session(h) call in the same try block. That block catches std::bad_alloc as ERAR_NO_MEMORY and everything else as ERAR_UNKNOWN. This matters because these functions are called from C, and an exception that gets out of them would cross a boundary that can't handle it. The three copies are identical today, but nothing keeps them identical.

I'll add a small function template in an anonymous namespace. It takes a callable, runs it inside that same try/catch, and is marked noexcept, so the "nothing escapes" guarantee is spelled out in one place. Each entry point keeps its own null checks in front and passes a lambda that captures by reference. I considered a macro, but a template keeps type checking and is easier to read. I also considered pulling the try/catch up into Session's methods, but that spreads the boundary concern into code that shouldn't have to know about it. The template returns int, so every lambda has to return the int status code, and all three calls already do.

The null checks stay outside the wrapper and still return ERAR_UNKNOWN. The order of the catches also stays the same: bad_alloc first, then the catch-all. Other entry points, such as RARSetCallback or the open call, probably deserve a look to see whether they should use the wrapper too. For tests, I'd pin down that a bad_alloc thrown from ReadHeader or ProcessFile comes back as ERAR_NO_MEMORY, that any other exception comes back as ERAR_UNKNOWN, and that a normal read still returns the session's own result unchanged.